Clicking a dialogue NPC works only because program start-up installs a static click handler on the NPC class. The handler owns the press, release and hit logic, and it has to be cleared through a registered reset hook. The hit-testing belongs to the NPC. The part that needs the GUI, turning the mouse into world coordinates and opening the dialogue window and script, should sit behind the same kind of bound global the world layer already uses. Behaviour must not change.

Today `IsActiveFor` passes only modes 0 and 1 on to the click handler. For those it copies a static `ClickHandler`, set through `SetClickHandler` and cleared by an `AddHookReset` lambda, and calls it. `HandleDialogueClick` on the program side does all the work through accessors such as `SetPressed` and `IsPressed`, even though it is only NPC state. I am moving that logic into a `Click` member. It recomputes the bounds, asks the opener for the mouse in world coordinates, sets `pressed` on press, and on release opens only if `pressed && inside`. On release it clears `pressed` whatever happens, so a press taken by a widget can't later open the dialogue. A null path is still logged. Only the two GUI-bound steps go through a narrow `DialogueOpener` interface, reached via `gDialogueOpener` in the new seam list. When it is unbound, the step is skipped.

`IsActiveFor` now returns false outright for modes 0 and 1. The old handler also always returned false, so callers see the same result. `AddHookReset` goes away, so the other registered hooks need a look. The start-up code binds the opener, and the old code copied the path before running the script. The old comment says the script may change the path or destroy the NPC, so I need to check that `Open` still passes a path that stays valid for the whole script run. Tests should bind `gDialogueOpener` to a `GUIDialogueOpener`. They should check that press and release inside the click rectangle run the dialogue once, that a release without a press does nothing, and that `MouseInWorld` maps through the environment window.